Several source lines in the test fake workspace run past the project's column limit. Examples are the `run` helper's signature and body, and the `erase_if` call in `terminate`. Other files have the same overlong lines. The code should be rewrapped to fit the limit, with no change in behaviour, so the code base reads consistently and the formatter stays clean.

`FakeWorkspace::run` takes an optional bundle identifier and a bundle path that defaults to "/Applications/App.app". It pushes a `RunningApplication` whose pid is 1000 plus the current count. `terminate` records the pid and, unless the fake has been told to refuse quitting, erases the matching entry. The logic is fine. The only problem is that the signature, the constructor call and the `erase_if` line are each wider than the column limit used elsewhere. The same wrapping is going into the system workspace, its tests and the cloud fakes.

I keep this purely to whitespace. The signature breaks before the defaulted parameter. The aggregate initializer breaks after the pid expression, leaving path and identifier together on the next line. The lambda in `erase_if` goes on its own continuation line. I won't rename anything or restructure the pid computation, because that would mix behaviour with formatting. No new test is needed. The existing tests that use `run` and `terminate` should keep passing unchanged, which confirms that nothing moved semantically.